The library reports no parameters to the host today. Parametr always answers 0 and the parameter-list text is always empty, so the host shows nothing for the user to configure. The library should describe its parameters to the host, with names, descriptions, defaults, limits and list texts. Any path defaults should be based on the host's binaries folder, which the host gives in the ORVWIN_BINARIA environment variable.

Right now TVelLibrary::Parametr ignores all of its arguments and returns 0. TekstListyParametru returns an empty string for any name and index. So even after registration, the host asking the library for its parameter table gets an empty catalog. The parameter definitions probably belong to the combo action, and I want them kept in one catalog module, not hard-coded in this file. So I forward both calls to ComboParametr and ComboTekstListyParametru from cbcatalog.h. The library file then only deals with how the host talks to it. The catalog needs one thing from the environment: the binaries folder that computed defaults such as paths start from. I read ORVWIN_BINARIA here and pass it in as an argument. That way the catalog does not read the process environment itself, and tests can give it any folder they like.

Edge cases for the folder: the variable may be unset, which must give an empty string and not a null. When it is set without a trailing separator, I add "/". I leave alone a value that already ends in '/' or '\\', so we never get a doubled slash. An empty value stays empty and gets no lone "/" that would point defaults at the root. A test should check that Parametr returns what the catalog returns for a known group and index. It should also check that defaults built on the folder come out the same with and without a trailing separator, and that an unset variable gives defaults with no folder prefix. It is worth checking that the other callers of the catalog pass the folder in the same form.